ptseg flushes its output before every read, so when the input is a large regular file or a busy pipe it writes in many small pieces, which is slow. Output should still come out promptly for typed input and for a pipe that has nothing more waiting. A read error must still keep the output written so far.

Today the main loop calls Flush() unconditionally before every ReadInput. That keeps interactive use responsive, and it also leaves the output on disk when a read fails, because the Fatal call relies on the flush that has already happened. The cost is that a regular file, or a pipe holding plenty of data, gets a write for every input chunk. I want to flush only before a read that may block: always when interactive, never for a regular file, and for other streams only when fewer than sizeof input bytes are ready. I can tell a regular file with fstat and S_ISREG, and see what is ready with ioctl FIONREAD. FIONREAD may fail or give a negative count, and I treat both as "not ready", so the program flushes.

Because a file never flushes inside the loop now, the failure path has to flush on its own before it calls Fatal, otherwise output is lost. The io file also needs sys/ioctl.h. I should check that sys/stat.h gets in through an existing include, and declare the new helpers in driver/io.h. Tests should check that a file and a pipe both give the same full output, and that output produced before a read error is still there.